Method tables in the native extension each spell out the same double reinterpret_cast to PyCFunction, alongside the flags, by hand for every fastcall entry. The bus file even carries its own template helper for this. The result is noisy tables and repeated cast logic. I want every module to build its method table entries one shared way, with the call flags kept consistent, and Python-visible behaviour and docstrings left unchanged.

Today bus_methods goes through a file-local template, fastcall_keywords<F>(). It turns each METH_FASTCALL | METH_KEYWORDS handler into a PyCFunction through void(*)(). Every entry then restates the flags next to its docstring. The event, query and strategy code use the same cast inline, and the query code wraps it in a QUERY_DEF macro. Since the shared header is gaining table-entry builders, fastcall_def and noargs_def, this file should use them rather than keep its own template. That means deleting fastcall_keywords and writing each of __init__, add_listener, prepend_listener and publish_event as ov::fastcall_def(name, fn, doc).

The builder takes a typed fastcall_fn pointer, so a handler with the wrong signature fails to compile instead of being cast silently. That is a point in favour of a plain function over the template. The flags stay METH_FASTCALL | METH_KEYWORDS. The docstrings, including the multi-line add_listener text and the "--" signature markers, must stay byte-identical so __text_signature__ is unchanged. The sentinel entry stays as it is. One thing to check is that aggregate-initializing a PyMethodDef array from function calls is fine here: it is a runtime initializer, which is acceptable for a namespace-scope table. A test should show that bus methods still accept keyword arguments such as user=False, and that inspect.signature still reports the same parameters.